The integration tests that need a real settings panel (the shortcut-recording test run with live key grabs, and the shown-texts test) each build the panel by hand. They create a window, construct a VeskView with fake page factory, clipboard, workspace and timers, and construct a SettingsScreen with fake login items. Then they attach key monitoring, show the window and wait for focus. Opening a given settings tab also takes several manual steps. This copied setup is long and easy to let drift between files. Each test should get the focused panel and the wanted settings tab in a line or two.

Today RecordingWithGrabsTest::SetUp creates a Gtk::Window sized 500 by 700. It builds a VeskView from the delegate's model, a PanelServices made of fake pages, clipboard, workspace, timers and the GtkKeyMonitor, and a factory that builds a SettingsScreen over FakeLoginItems. It adds the view, attaches keys to the window and calls show_all. startRecording then shows and presents the window and waits up to 20 for is_active. It calls openSettings, sets settingsTab to keys, renders, settles, and casts screen().content() to a KeysTab. ShownTextsTest repeats nearly the same construction and focus wait. The fixture owns all the fakes as members, so the tests carry a lot of scaffolding that says nothing about what they actually check.

I'll rely on the shared helper that comes with this work, testing::PanelWithSettings from settings/panel_with_settings.h. It is built from the model and exposes view, window, focus(), showTab() and screen(). This fixture then keeps a unique_ptr to the helper plus raw window and view pointers for the existing code. I considered keeping a local helper function in each test file, but both files need the same thing, so one shared type is better. The fake members and the owned window go away here. The settings/fake_login_items.h include probably is no longer needed in this file either, but I'll check before dropping it. In the sibling file it is replaced.

Teardown order matters. panel.reset() has to run before delegate.reset(), as window.reset() did before, because the view holds a reference to the delegate's model. The window becomes a non-owning pointer into the panel, so nothing may touch it after reset. startRecording must still assert focus with the same "the panel never got focus" message. It must still fail cleanly when the shown tab is not a KeysTab, which is why the dynamic_cast and ASSERT_NE stay. screen() now forwards to the panel's screen().

Behaviour has to stay the same, so the tests themselves are the check. Recording must still start on rows[1] after clicking its set button, with isRecording true. Ctrl+Alt+Space must still be grabbed or not as before. The shown-texts assertions must pass unchanged. I should also confirm the helper's showTab settles the UI before returning, as the old code did with render and settle. Otherwise content() might still point to the previous tab.